When recovering names for carved files from leftover exFAT directory sets or old NTFS records, one witness can be counted more than once. A file moved to another folder leaves a second set with the same cluster and length, and a length that many carved files share still votes. Either can make weak evidence settle a cluster-size layout. Each distinct witness should count once, and common lengths should be ignored. One file with its picture should name nothing, while two agreeing witnesses should name both files.

Today `OldExfatEntries::layout` walks `sets_` directly. Every file set whose length matches carved files votes through an `unordered_multimap`, once for each carved file of that length. Folder votes pair `Found` pointers, so a folder that appears in several sets votes several times. A moved file's leftover deleted set repeats the same first cluster and data length, so one real witness looks like two agreeing ones and can settle a layout that is only a guess. A length shared by a crowd of carved files adds many votes that tell nothing. `OldNtfsRecords::files` has the same problem, since each record votes by its first LCN and size.

I'll collect distinct witnesses first: folders by first cluster, files by (cluster, length) pairs, and on the NTFS side by (first LCN, size). Carved files go into vectors keyed by length, and a length held by more than `same_length_max` (64) carved files is skipped. For folders, the old `s != d` check compared set pointers; with folders keyed by cluster, each distinct folder cluster is paired with each opener offset. The test should fix the basic rule. One file set plus its picture, with the boot region zeroed, gives a layout for every cluster size, so each candidate is tied and the picture stays under `C:\Carved\`. A second set and picture that agree on the layout should name both files, with `one.jpg` placed under `C:\Deleted 12\`.